The JIT translator file carries its own private x86-64 instruction encoder: the host register names, condition codes, the memory operand type, and the byte-emitting helpers are all defined inline next to the translation logic. That mixes two concerns in one large file and keeps the encoder from being reused or tested by itself. Move the encoder into a shared unit that the translator includes, so translation code reads at the level of instructions. Sites that still build instructions from raw bytes should use the encoder instead. The generated machine code must stay byte-for-byte the same.

Right now the translator defines everything it needs to produce host code inside its own namespace, ahead of the translation logic. That covers the register enum from RAX to R15, a kRip marker set to -2, the condition-code constants, the Mem struct holding base, index, disp and scale, and the Emit struct. Emit writes bytes through a pointer `p` and has REX and ModRM helpers, the rm/rr opcode forms, mov, loads and stores, ALU ops, setcc, rel32 and rel8 jumps with patching, jmp through a RIP-relative slot, lea_rip, push and pop, and a few SSE forms. The translation code uses these directly, so whatever I extract has to keep the same names and meanings.

I plan to move this block unchanged into its own header, x64_emit.h, and include it next to fault.h, interp.h and opcodes.h. The translator code refers to these names without qualification inside zav::jit, so the header probably needs to declare them in that same namespace. Otherwise every use site would need qualifying or a using-declaration, and that is churn I don't want. vr() stays in the translator. Its mapping of script register i to host register R8 + (i & 7) belongs to the translator's register allocation policy, not to the encoder, so it keeps a short comment and moves nowhere. ctx_field also stays, because it is the translator's convention that RBP points at the context.

One site in run() still emits code by hand: it writes 0x48, then 0xB8, then an 8-byte immediate to load the address of g_stop_flag into RAX. That is the movabs rax, imm64 encoding, and no Emit method covers it today. I'll add mov_imm64 to the encoder and use it there, so the translator no longer builds REX prefixes by hand at that spot. For RAX the method must produce exactly the same bytes: REX.W (0x48), B8 plus the low three bits of the register, then q(imm). I'll write it through rex(true, 0, 0, dst) so that R8 through R15 also get REX.B, which the current hand-written bytes never had to handle. Next to it, the byte sequence `e.rm(0, false, {0x83}, 7, Mem{RAX}); e.b(0);` for cmp dword [rax], 0 stays as it is. A dedicated imm8 form would be nice, but it isn't needed for this.

The header needs its own includes for std::memcpy, the fixed-width integer types and std::initializer_list, since it will no longer pick them up from the translator's includes. I also need to check whether anything else in the translator still depends on <cstring> or <initializer_list> being pulled in, and keep those includes if so. The header is meant to be included by other files, so its functions must be inline or member functions to stay ODR-safe. Emit's methods are defined inside the struct, which makes them implicitly inline. The enums and constexpr values are fine as they are.

Edge cases are mostly about keeping the bytes identical. The encoding logic in modrm_mem for disp == 0 with base 5 (RBP and R13) and for base 4 (RSP and R12) needing an SIB byte has to stay untouched. So does the forced REX for byte registers 4 to 7 in rm, and the RIP-relative path that the caller fixes up.

For testing, I would like a unit test for the new header that checks known encodings: mov_imm64 for RAX and for R9, a load32 with an RBP base and zero displacement, an R12 base that needs an SIB byte, jcc and jmp patching, and setcc against a byte register. An end-to-end check that a translated trace is byte-identical before and after the move, especially the stop-flag check block, would confirm the refactor changed nothing.